The vibration modules (zt430 and kw870 variants, two-axis, three-axis and single-axis) always run with whatever bearing-defect method and rotor-frequency search the analysis library picks internally. Operators can set the level gate and the supply frequency per module, but not these two options. We want them configurable per module, read the same way in every module, and passed through to the analysis routines. Then the analysis can be tuned per installation without a rebuild.

Today each compute function, computeModule6 among them, reads the level gate through adapters::module_setting with kLevelGateSetting. It reads the supply frequency through adapters::supply_frequency. Both values go to the vibro_*_pd call and the level gate is reused later in log_level_gate. The analysis entry points now take two more arguments after supply_hz, a bearing method and a rotor search option. So every caller has to supply them. Adding two more separate reads in each of the roughly five modules would copy the same four-line block everywhere and invite drift. Instead I'll have one adapters call, vibration_settings(parsing, log), return a small VibrationSettings struct. It holds level_gate, supply_hz, bearing_method and rotor_search, and every module reads from that.

In computeModule6 the rest of the flow stays as it is: the unequal_first_rows check, the guarded_module_call, the post-processing lambda, and the level-gate logging, which now reads settings.level_gate. The argument order in the vibro_zt430_2_pd call matters, since the new values sit between supply_hz and the table pointer. The other modules (7, 101, 102, 6_single) need the same edit. Tests should check that the defaults match the library's previous behaviour when the settings are missing. They should also check that configured values actually reach the analysis call, and that the level-gate log output stays the same.